Today `devsim explore --systematic` cannot be split across machines. Passing `--shard` or `--report-json` with `--systematic` is rejected, and `devsim merge` only accepts seed-exploration and sweep reports. A deep systematic search, for example with `--preemptions 2` on the race gallery scenario, therefore has to run in one process. The goal is to split a systematic search into N shards, write a JSON report for each, and merge them. The merge should give the same totals, failing schedules and printed summary as the single search. Merge should refuse reports that do not belong together, and a missing shard should be reported.

At the moment `SystematicMisuse` puts `--shard` and `--report-json` on the list of options that "are not for --systematic". `ReadReport` accepts only the kinds "explore" and "sweep", and `RunMerge` prints every non-explore report as a sweep. A systematic search has no seeds to deal out the way seed runs are, so the search itself has to be split. In `SearchSchedules` there is a shared prefix of runs that every shard makes before the tree is dealt out in parts, and each shard then takes its share of those parts. The report has to carry that bookkeeping: `parts`, `parts_run`, `shared`, `outside`, and which shard found the first failure. With that information the merge can rebuild the single search's totals.

This is the CLI-level test file, which already holds the `Shards` tests for explore and sweep. I add two systematic tests here. The first runs a whole search and its N shards on race_answer_timeout.toml and merges the shard reports. It then compares the merged text with the whole search's text, ignoring three things that honestly differ: the time line, the two lines that say how many shards were merged and how many runs fell outside their shard's part, and the " of shard K" suffix on the first failure. It also compares the JSON keys schedules, per_bound, points_seen, exhausted, failures, no_race and late, and the set of failing schedules.

I am not comparing asleep, steered or cut. With the reduction on, a shard can plausibly re-run or prune differently than the single search does. The model-level test covers this: with the reduction it promises only the same final states and that failures are found, and it promises exact schedules only without the reduction. For the gallery's race, though, no race calls for a schedule in two shards, so the counts should still add up.

The cases are these. Planted failures use `--fail CreateMutexW.already_exists_lost:NormalShutdown` and expect status 5. There is a reduced search at 2 preemptions, and one without the reduction at 0 preemptions. Under HS_SANITIZED the search is cheaper: reduced at 1 preemption, and I drop the no-reduction case because ScheduleSearch already covers it on the models. Each shard must print "shard k of N" and report a positive `parts`. A report with zero parts would mean the search finished before anything was dealt out, and then the test would prove nothing about the split.

The second test covers refusals, and each refused merge must exit with status 2 and name the file. The refused cases are: a shard given twice; a shard of another bound, where the message uses the `Difference` wording "its preemptions is 0, not 1"; a seed report mixed with a systematic report, in either order, worded through `Kind`; a shard cut into 4 instead of 3; and a report whose `per_bound` entry is a string. `ReadReport` catches that last one by merging and printing the report on its own, and reports it as "a malformed report". A merge of shards 1 and 2 out of 3 must exit with status 2, say "missing shards: 3 of 3", and say the search is "not exhausted up to 1 preemptions".

Shards capped with `--max-schedules 5` should merge into a search that "stopped at bound 1 after N schedules: the cap of --max-schedules 5 (exhausted up to 0 preemptions)". I match the count with a regex because it is a sum across shards. Finally, an unwritable report path and the shard `4/3` on a systematic run must both be usage errors with status 2, the same as they already are for seed runs.